The frame-cache benchmark no longer measures what its goals claim. Exact sampling is becoming the default, so drawing with FRAMECACHE 0 would draw each picture from a copy scaled once on the CPU. That is faster than what the engine did before the cache. The "engine against bare loop" ratio and the "zoom step against cell by cell" ratio would then compare against an improved baseline instead of the old behaviour. The baselines should again mean "as before the cache", with the renderer scaling each picture. The report should also show the still frame's time next to its pre-cache time.

In the benchmark's main loop, each block sets `engine.frameCache = 0` and runs `engine_frames` for the plain engine figure. It then runs the bare SDL loop at N and at RESOLUTION 32, then the cached still, zoom and scroll cases. For the zoom step it runs the cached frames, then sets `frameCache` to 0 and runs the same step again as `zoomDirect`. Until now `draw_world` chose the sampling itself, calling `sprite3d_exact_sampling(engine.frameCache != 0)`. That made FRAMECACHE 0 mean the renderer's own scaling, which is exactly what the engine did before the cache.

That call is going away from `draw_world`. The default in the state flips to exact sampling. Exact sampling now draws a loaded picture from a nearest-sampled copy made on the CPU and blitted unscaled. So with nothing else changed, both `engine_frames` with the cache off and `zoomDirect` would use the scaled copies. The e/r goal (<= 1.2) and the zc/zd goal (<= 1.0) would then compare against a baseline that already benefits from the new path. The benchmark could no longer show whether the cache beats what existed before it.

The engine keeps no knowledge of a "before the cache" mode, so the benchmark should set it itself. I'll call `svc::sprite3d_exact_sampling(0)` right before the two runs that stand for the old frame, and `sprite3d_exact_sampling(1)` right after each. Every other run then sees the default that the program now ships with. I could instead add a benchmark-only frame-cache mode in the engine, like the FRAMECACHE 2 the old comment mentioned. But that would put a measuring aid back into `draw_world`. The public sampling switch already expresses the difference exactly.

I need to restore the setting after each old-style run. If I don't, the later cached still, zoom and scroll runs inherit 0, and the cached zoom frame would no longer draw its passes from the scaled copies. Restoring before `bare_frames` costs nothing, and it keeps the ordering simple even if the bare loop ignores the setting. That it does is probably true, but it needs a look. I'll also update the header comment: the first goal compares the engine "as before the cache (the renderer scaling each picture)", and the zoom step's passes draw from the pictures' scaled copies. The summary line will print the still frame beside `e`, the pre-cache time. The zoom ratio's label changes from "cell by cell" to "before", since the cached passes also go cell by cell now.

To check the change, the benchmark should run with the exact-sampling state at 1 for the cached runs and 0 only inside the two old-frame measurements. The printed still, zoom and before times should make that visible. A separate check should confirm that FRAMECACHE 0 and FRAMECACHE 1 give the same pixels under the new default, because the engine's comment now relies on that.